A driver script can tap, type, rotate, advance the clock and take screenshots. It has no way to get past a message box, dialog, pop-up menu or file dialog, and no way to pick a menu bar command. Any scripted run that reaches one of those stalls or cannot continue. Scripts need a way to give the answer the next box or dialog should take, to choose a file for the next file dialog, and to pick a menu bar item by its ID. When a menu item is not there, the run should stop at that line and report its number rather than carry on quietly.

Today Run reads each line, stops at the first one ParseLine rejects and returns its number, then calls Perform and RunUntilIdle. Perform returns void, so an action that parses but cannot be carried out has no way to stop the run. That is enough for taps and keys, which always "happen", but not for choosing a menu item that may be absent. So I make Perform return bool, true for every existing verb, and fold the check into the same condition as ParseLine. A failed action then reports its line the same way a bad parse does, with nothing after it running. The header comment on Run needs to say this.

The new verbs are answer N, answer-file PATH and menu ID. Answers have to be queued before the action that opens the box, because the box runs modally inside RunUntilIdle. I hand them to fvt::QueueAnswer: a numeric answer carries N and leaves the path empty, and a file answer carries -1 and the path run through Wide. Wide only widens each byte, so paths are taken as Latin-1, and its comment should say that instead of claiming ASCII card names. menu forwards the ID to fvt::ChooseMenuBarItem and passes its result straight back. answer and menu take one argument. answer-file takes the rest of the line, like screenshot.

Tests should cover parsing of all three verbs, including rejecting "menu" with no ID. They should also cover that a script whose menu item does not exist stops with that line's number, here 2, before quit runs. Whether an answer that no dialog ever uses lingers in the queue still needs a look.